While a program runs, the listing view follows the running line every frame. When that line sits far from the part of the listing in view, each step gets slow. The view also has to lay out the long stretch of text in between just to bring the line into sight or to mark it. The running line should come into view and be marked at once, however far it is. A line the user has scrolled away from should not be forced back into view again. The run should stay smooth on long listings.

Today the listing view has no way of its own to mark the running line. Callers probably move the text cursor and lean on ensureCursorVisible, plus an extra selection, and I still need to check those call sites. Measuring the distance to a far block, or setting an extra selection on it, makes QPlainTextEdit lay out every block between the view and that block. During a run that happens every frame. If the selection is only set once the row is in sight, a line out of sight stays unmarked until some later scroll.

I'll add MarkLine(blockNumber, moveCursor, scroll) and keep the marked block in m_markedBlock. The listing has uniform rows with no wrapping, so I can work out a row's top with plain arithmetic, and TopToShow can return the top block that brings a line into sight, or -1 when it is already in sight. For a jump of less than a view, I set the scroll bar directly. For a farther jump, I turn the viewport's updates off around setValue, so the edit takes the new top as it is instead of measuring the gap, and then I repaint the viewport and the gutter. The glyphs of the lines that come into view are kept, and a zero-interval single-shot timer frees them once the view has moved on.

I also need some guards. m_scrolledTo stops a repeated mark of the same line from scrolling again, because the user may have scrolled away on purpose. m_selectedBlock tracks which block the extra selection currently marks. An invalid block clears the mark. SetListing resets all this state. The gutter gets WA_OpaquePaintEvent, since it is repainted every frame. CodeView needs the same treatment.

Tests should pin down four things:
- Marking a far line scrolls it into view and marks it.
- Re-marking that line after a manual scroll leaves the view where the user put it.
- A bad block number clears the mark.
- A new listing forgets the previous mark.